The list of I/O numbers a display channel can show for each module type currently exists only in the flap-assignment dialog. The module manager needs the same list so that display channels keep following their modules when a module is retyped or removed. It should take this list from that one place rather than keep a second copy.

Today the switch that maps a module type to its displayable I/O numbers sits inside ListedIos in the dialog code. It also mixes in the dialog's filter level. Kabo is listed only from eFilterKabo up; Duvo, Pelzan and Pelwen only at eFilterAll. When a damper changes from Tirlo to Tirl, or a Duvo becomes a Pelwen, the manager must decide which channels survive. For that it needs the plain type-to-I/Os list without any filter. Copying the switch would let the two lists drift apart.

So I declare DispqIos in this header, next to CDispqRow, and put the switch together with Range in the manager's source. ListedIos then becomes a filter check (nFilter >= FilterFor) wrapped around it. Display modules and unknown types return an empty list. Duvo's outputs show up as 3 and 4. A test should cover these cases: a Tirlo retyped to a Tirl keeps E1,E2 and loses E3,E4; a Duvo's output 1 survives as the Pelwen's output 1 while its input 2 is freed; and deleting the damper frees its channels on both displays.